The VL82 sheet test `Section2RepeatsSection1` checks the wire count and one pair of connections on page 4. It does not check which symbols section 2 places. If section 2 loses or duplicates a breaker, box or the auxiliary compressor, the test still passes. The test should pin down section 2's expected symbol set.

Today the test walks page 4's wires, expects 389 of them, and checks that `On(3, 312)` differs from `On(3, 313)`. It then compares trainline segment order between pages 3 and 4. Nothing looks at the non-wire places on page 4. I will collect them from `places_[4]`: every place whose kind is neither `kWireConductor` nor `kWireClosedContact`, grouped by that kind into a set of ids. Then I assert the exact sets. Kind 0 holds the fifteen breaker bars, kind 5 the three boxes 82234, 83234 and 84234, and kind 6 the auxiliary compressor 1412202.

I use sets rather than counts so that a wrong or missing id still fails. Keying on the first tuple element keeps this independent of geometry. A symbol split across several segments is counted once per id. Any other kind that shows up on page 4 lands in the map without an assertion, so it does not fail the test. I should check whether such kinds exist and whether to assert them too.